On Linux and other non-Windows systems, the setup cannot start a Windows program such as acad.exe. It tries to run it directly and fails. It should start it under Wine. When Wine is missing, the form should say that in Spanish rather than give a generic system error.

Today SystemProcessStarter::start on non-Windows starts the program in a session of its own. A path with no file behind it is NotFound. When a file exists but cannot start, the reason is "permiso denegado", "no es un programa ejecutable" or "error del sistema". A Windows executable on Linux probably lands on "no es un programa ejecutable". Since drive C: can now be the Wine prefix's drive_c, acad.exe lives there and should run under wine.

I plan to detect a Windows program by its contents rather than by an .exe suffix. The check is an MS-DOS header that leads to a PE header. A bare "MZ" is not enough, because DOS stubs and other formats share it. Such a program starts under the wine found on PATH. If no wine is found, the reason says it is a Windows program and Wine is not installed.

Edge cases are a truncated header, a PE offset past the end of the file, and an empty acad.exe like the one the GUI test writes. None of these should be taken for PE. Tests should pin down the header check on crafted files and the reason given when wine is absent.